Settings handling has three faults. A number in the settings store that is too big for 32 bits seems to be cut to its low bits instead of ignored, so a damaged entry can become a valid-looking value. When the store is damaged, saving over it is reported as failed even though the new values were written. When saving really fails, the message does not say why. A store that could not be read at start should also be left untouched at close. Settings must be read and written dependably, and failures must be explained.

Today the readInt helper in ReadSettings takes each numeric key with QVariant::toInt and keeps the value when the conversion reports success. The comment's intent is that anything that is not a whole number counts as absent, so the default stays. But as I understand the conversion, a text value past 32 bits is not refused. It is narrowed, so "4294967297" could come back as 1, a perfectly plausible COM or SPEED. I will read the value as a qlonglong and accept it only between std::numeric_limits<int>::min() and max(). That means a value beyond 32 bits is out of range whatever its low bits hold, and the remaining checks work as before.

WriteSettings calls sync and then treats any status other than QSettings::NoError as a failed write. That status also carries a read error, for example a FormatError from a file full of noise that QSettings loaded when it was constructed. Saving over a damaged store is exactly the repair we want, yet it is reported as a failure. Clearing the status is not possible, and ignoring it would hide real write errors. So when the status is bad, I check what is actually in the store. A fresh QSettings on the same fileName and format must load cleanly and must hold every key just written (COM, MODEM, DTMF, VAT, SPEED, LPTX, NUMER, ModemString, PORTTCP, NUMERIP, ZEGAR) with equal string values. Only if that check fails is the write a failure. A clean status still means success without the extra read.

When a save does fail, the message should carry a reason. QSettings gives no reason itself, so I append the result of SaveFailureReason on the file name, after a blank line. I add it only where the store is a file: INI format, or a platform where a settings file path exists. On other platforms the native store has no path to examine.

The close-time rule needs to know where the store lives. I will add SettingsFilePath: the test file if one is set, on Unix the generic config location plus /ZENKAR/VE40.conf, and otherwise empty. I will also add SettingsReadable, which tries to read one byte with ReadRegularFile. A missing file counts as readable because that is the first start. An empty path also counts as readable. A damaged but readable file counts as readable, since it is read as far as possible. Where this gets called at start, and how the close then skips the save, still needs wiring in the window code and a check there.

Tests should cover the oversized numbers "4294967296", "4294967297", "4294967301", "99999999999999" and "-4294967295" for each numeric key, each leaving the default. They should also cover a 1 MiB store of random bytes that WriteSettings overwrites with no error and that then reads back with VatPercent intact. Finally, a store whose folder is a plain file must fail, and the message must end with the reason that part of the path is not a folder.